Each benchmark program parses its own command line by calling Google Benchmark's initialisation directly in its main. The handling should be identical in every benchmark executable and live in one place, so any later change to how options are read only has to be made once.

Today this main, like the other benchmark mains, calls benchmark::Initialize(&argc, argv) and then builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and prints ratios such as BM_DrawPrim against BM_BareOpenGl. Each executable sets up the library on its own. Anything that every benchmark should do on startup, such as reporting arguments it does not recognise, would have to be copied into every file. I plan a shared support type, BenchmarkCommandLine, constructed at the top of main with argc and argv. Being a local object, it can also run cleanup in its destructor after the run, which a plain function call could not.

The type probably needs argc by reference, since Initialize rewrites it. This main does not read argc again after setup, so that matters less here. The reporter and ratio printing stay as they are. The network and large-map benchmark mains need the same switch. A check should confirm that benchmark filters still select the right benchmarks and that the ratio output is unchanged.